Importing CSV written with CRLF line endings mangles multi-line quoted fields. A carriage return is dropped at the end of an ordinary row, but when a quoted field runs over a line break, the CR stays inside the value. Memo text imported from Windows files then ends up with "\r\n" where "\n" is expected. Every physical line should have its trailing CR removed, so a field that spans lines holds plain "\n". The reader also does more work per row than it needs to, which adds up on imports with many rows or long text fields. Both should improve without changing how rows are split or how errors are reported.

CsvReader::next reads one line into a local string and walks it a character at a time, appending each character to a field. A trailing '\r' is recognised only when the reader is not inside quotes and is at the last character. When a quoted field reaches the end of the line, the reader adds '\n', fetches the next line with getline and carries on. If the line it just left ended in '\r', that CR has already been copied into the field. So in CRLF input a quoted multi-line value holds "\r\n". The cause is that CR handling belongs to the parser state when it ought to belong to reading a physical line.

My fix is a small readLine helper. It fills a member buffer text_, bumps the line count, and strips one trailing CR. Both the first line of a row and every continuation line go through it, so no line-ending CR reaches a field. Since I am reworking the loop anyway, I will stop copying one character at a time. A quoted field is taken in slices up to the next '"' with find, and a doubled "" becomes one quote. An unquoted field, or whatever follows a closing quote, runs up to the next ',' with find. The caller's row vector is reused: existing strings are cleared and refilled, and the vector is resized to the count actually used. That saves allocations on large imports. Keeping text_ as a member means the line buffer's capacity also survives from row to row.

Behaviour must not change in several places. A quote is special only at the very start of a field. Any text after a closing quote is kept literally up to the comma. An empty line yields a single empty field. rowLine_ still records the line where the row began, and an unclosed quote still raises the same "a quoted field is never closed" error naming that line. The header needs text_ and the new helper. I am also renaming line_ to lineNumber_ to keep it apart from rowLine_.

Tests should pin down several cases. A CRLF file with a multi-line quoted field should produce "\n" inside the value. Doubled quotes should decode to one quote. Trailing empty fields should be kept. Reusing one row vector on a long row followed by a shorter one should leave no stale fields. The unclosed-quote error should report the starting line. Repeated batch imports with long memo values should still pass check afterwards.